When an upgrade that replaces a directory's tables is interrupted, the old copy of a table can be left lying beside it. On the next open of that table, the program should recover by itself. If the current file is damaged, the old copy should take its place. If the current file is sound, the old copy should be deleted. The user should not have to clean up by hand.

Today, `Connection::forFile` does three things in order. It returns an existing connection from `openFiles()` if there is one. Otherwise it throws if the file does not exist, and then opens it with SQLite. Nothing looks at a backup left by an upgrade. I want to settle that backup on the first open only, before the existence check, so that every table object shares one decision. To judge "sound", I compare the first 16 bytes against the SQLite header, "SQLite format 3\0". That is cheap and does not need SQLite to accept a broken file. I put the suffix constant in the header so the upgrade code and the tests can probably share it.

Before restoring, I delete the damaged file's `-journal`. Otherwise SQLite could play it into the old file. I use `std::rename` rather than `QFile::rename`, because Qt will not overwrite an existing target.

A missing current file also fails the header check, so the backup moves into its place. The test row for a missing table no longer fits, and I drop it. The remaining rows should pin down both outcomes. A sound table keeps its updated value, 9, and loses the backup. A damaged table gets the old data back, 0.